The fake serial adapter our session tests run against takes each line the moment it is sent and treats the open-source firmware like any other. So tests cannot catch a session that overruns that firmware. The real board splits data lines longer than its parse buffer. It loses bytes that arrive while it is busy once its small receive ring is full. It honours ESC before CR, LF, ESC and "++". It answers "++ver real" and can answer "*IDN?" itself. It sends handshake flags. I want the fake to behave like the real firmware in each of these ways, so session pacing and escaping can be tested.

Today `FinishingAdapter::Send` appends to `sent_`, splits the bytes on '\n' and handles each line at once at `clock_.Monotonic()`. A line starting with "++" goes to a command branch. Anything else queues a canned or "answer to" reply. Nothing models time spent on the wire or inside the board. Nothing models a limited buffer, an escape byte, or the difference between a message and a line. With this fake, a session that floods the open-source firmware right after "++mode 1" still passes, and so does one that sends a raw "++" inside data or a 300-byte line. The real board fails on all of these.

I want the fake to work byte by byte. Each byte sent gets an arrival time, advanced by `byte_time` per byte from the later of now and when the line was last free. On arrival it is parsed at once if the board is free and nothing waits. Otherwise it waits in a ring. When `parse_buffer` is set, that ring holds at most 63 bytes, and further bytes count into `memory_->lost`. `Receive` and a new `TakeDue` first drain the ring up to the time in question, so replies come out in the right order. `TakeDue` serves tests that drive the fake through a pty. Two things make the board busy. "++mode 1" makes it busy for `mode_busy`, and putting a data part on the bus makes it busy for `byte_busy` per byte. I could have kept the line split and bolted on a length check. But escapes, CR-or-LF endings and the busy windows all work per byte, so a byte parser is the honest model.

The parser follows the firmware. ESC takes the next byte literally. An escaped '+' in the first two positions stops the line from counting as a command. An unescaped CR or LF ends a line, and an empty line is ignored. A non-command line reaching 128 bytes goes out as a part on its own, and the rest becomes another part. Each part joins a message, and under "++eoi 1" (the default) the message is complete. That message is what `memory_->messages` records and what gets a reply. Under "++eoi 0" parts accumulate until a part sent with END. "++clr" now also clears the pending message.

The new manner fields cover the rest. `real_version` answers "++ver real", and stays empty for firmwares that have no such answer. `idn` set means a data part starting with "*idn?", in any case, gets "AR488 adapter" back from the board. `flags` sends "AR488~RDY" at construction under bit 1, "Read^OK" after a read under bit 2, and "Send^OK" after each part under bit 4. At -1, "++flags" is refused with "Unrecognized command". "++idn" and "++flags" are taken only when `real_version` is set. Commands now use the time the board reads the byte instead of the clock, so `Setting`, the read path and the others take that time as a parameter.

The `ShippedFirmwares` entries that keep settings only when told are the open-source firmware. They get `real_version` equal to their version and the parse buffer. Those that also read from an address get `flags = 0`, meaning the command exists but nothing is raised. The busy times and `byte_time` default to zero. Existing tests should therefore see nothing slower, since bytes parse immediately. I still need to check that existing expectations hold now that "++" lines end at CR as well as LF.

Tests should pin down several things. A line over 128 bytes splits into two parts, each with END. Bytes are lost when a session writes straight after "++mode 1" with a nonzero `mode_busy`, and none are lost when it paces itself. ESC-escaped CR, LF and leading "++" reach the instrument as data. "++ver real" returns the version. Each flag arrives when its bit is set, and "++flags" is refused where `flags` is -1.